The start-up offer to save results a previous run left unsaved has only Yes and No. No sets the journal aside under a dated name and never offers it again, so one wrong click quietly strands a team's results. A failed Yes should not lose them either. Users want three clear outcomes: save now, drop for good (after a confirming question), or keep for the next start. Every start should offer whatever is still kept.

Reading the journal also needs tightening. It should accept records with extra fields at the end. It should ignore damaged records and records naming a file outside the program folder. It should honour results the coach dropped for good.

Today the start-up box reads "Results recorded on … for Squad were not saved: 2 players. Save them now?" and offers only msgbox::Yes | msgbox::No. The old offerDeclined test records what No does now. The journal file goes away, and exactly one "Recording journal *.log" copy is left in the folder that ReadUnsavedResults can still read. The next start shows no box at all. The results are kept on disk but never offered again, and nothing in the program leads the user back to them. That is the gap I want to close.

The new offer adds Cancel and a second line: "No drops them for good; Cancel keeps them for the next start." Cancel, and Escape with it, keeps the journal for the next start. No asks a second question. Yes to that drops the results, and No falls back to keeping them. A Yes whose save fails, for example in a read-only folder, has to say so. The message should name the team and the recorded date and say the results will be "offered again at the next start". The journal must stay on disk for that. I am not reusing the existing dated set-aside name as the keep-for-later store, because it is exactly what the offer never reads again. Whatever form the kept journal takes, the next start has to find it. Once the results are saved or dropped, nothing matching "Recording journal*" should remain.

Dropping for good needs its own record in the journal, so I expect a RecordDropped entry alongside RecordResult and RecordSaved. In the journal test, Fay's result followed by a drop must not appear among the unsaved results. Reading also has to be stricter in some places and looser in others. A RESULT line with an extra trailing field should still count, so Hal joins the Eagles group. A line whose file is "../SquadPlayers.txt" must be refused. So must a short line that stops after the player name, and the torn last line as before. SAVING probably gains a fingerprint now. The save-cut-short test should therefore write a bare "SAVING\tSquadPlayers.txt" line by hand, to pin down that journals without a fingerprint still avoid adding Ann's and Bob's results twice.

Dates matter too. A kept result may be saved days later, and it must carry the day it was recorded, not the day it is saved. The button handler currently stamps environment::FormatShortDate(QDate::currentDate()). It should take the run's date from a new RunDate on PlayerRoster, through a ResultDate helper. The expected saved line, "Ann, 7, 52,  01/02/2026, 3:1 100 20.00", checks this.

Other parts follow from this. PlayerRoster's RosterSlot gains SavedInRun, so that a later result in the same run replaces the player's saved text instead of adding a second one. The results-saving code probably moves into its own header, which the form includes.

For tests, I am turning offerDeclined into a data-driven offerAnswers. Each row lists the scripted answers for each start (-1 separates starts) and how many boxes each start should show. The rows are "cancel, then yes" (1, 1, saved), "no, keep, then yes" (2, 1, saved) and "no, drop" (2, 0, unchanged file). After every start the live journal must be gone. At the end no journal copies may remain, and a fresh start must show nothing. A separate offerSaveFails test makes the folder read-only and checks the message. It skips when permissions cannot stop writes, as under root. It then restores the permissions and checks that the second start saves the results. The first-start test should also expect the three buttons and the new wording, and that no journal copies are left after a successful save.